Turning an SM2 cipher form into an ECCCIPHERBLOB goes wrong when the form is shorter than its fixed header: the cipher length wraps around, and the code builds an enormous buffer and reads past the input. The conversion should refuse such short input with an empty result, so that truncated ciphertext fails cleanly. Well-formed forms should produce the same blob as now.

Today `cipherBlobOf` subtracts `kCipherFormHeader` from `len` with no check. The result is a `ULONG`, so any `len` below the header wraps to a huge `cipherLen`. That value sizes the vector and the final `memcpy`. The comment says the form is at least 96 bytes, but nothing enforces it. I'll return an empty vector when `len < kCipherFormHeader`. Callers probably already treat an empty blob as failure, but I still need to check each one so none passes an empty buffer on to the key.

While I'm here, I don't want to reinterpret the byte vector as an `ECCCIPHERBLOB` and write the coordinates, HASH and `CipherLen` through that pointer. If `SKF_ECCCIPHERBLOB_SIZE` for a small cipher length comes out smaller than the struct itself, the struct overlays memory it doesn't own. Instead I'll fill a zeroed `ECCCIPHERBLOB` on the stack, size the buffer as `SKF_ECCCIPHERBLOB_HEADER_SIZE` plus `cipherLen`, and copy in only the header bytes and then the cipher bytes.

A test should check three things: a form one byte under the header gives an empty result; a form of exactly the header size gives a blob with `CipherLen` zero; and a normal form round-trips through decryption unchanged.